The recall reply's worth cut treats a record's cost as its reply length scaled linearly, as likelihood per thousand characters. Because of that, long, unlikely memories are not penalised enough and replies stay long. The cost should be able to grow faster than length, by a fitted exponent, so long low-value records can be dropped without losing hit@10.

Today the header documents `worth_floor` as likelihood per thousand characters of the reply, and `answer_picks` skips a non-first record when unanswered times p times 1000 over its reply characters falls under that floor. Cost is linear in length. That makes a 2,000-character record only twice as costly as a 1,000-character one. For a reader, long unlikely memories hurt more than that, and a single linear floor cannot separate them from short ones without also cutting useful records. I want to generalise rather than special-case. I'll give `CutModel` a `length_power` that defaults to 1.0, so existing aggregate initialisers keep the old linear meaning. Cost becomes (chars/1000) raised to that power.

The comment needs to spell out the new worth: likelihood, times the chance that all earlier picks miss, over the cost. The fitted model gets new values, and the fitting tool should sweep powers alongside floors. The test should pin down that the power changes which records survive at a fixed floor, with lengths on both sides of 1,000 characters. It should also check that the first record is always kept.